The movie probe used by our tests cannot tell whether a written movie's video track carries a display rotation. That leaves us no way to check that a track transform given to the writer reaches the file as the turn players apply. The probe should report whether a rotation is present and how large it is.

Right now probeMovie fills each MovieStreamInfo with the codec's sample rate, channel count, frame count and the first packet's bytes. It ignores the stream's display-matrix side data, which is where FFmpeg exposes a track transform from MOV/MP4. So a test can't confirm that MovieWriter's VideoSettings transform makes it into the movie. I'll read AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data and convert it with av_display_rotation_get, which needs libavutil/display.h.

I keep two fields. A boolean records that a matrix exists, and a separate angle holds the rotation. I don't infer presence from a non-zero angle, because that can't tell a missing matrix apart from a 0° one, and the writer is meant to write no matrix for the identity. FFmpeg reports the angle counterclockwise, so its sign may be the opposite of what the writer intends. The test should therefore compare fabs(rotation) against 90 and 180, and check that the identity gives turned false.